In the database scheme view, every relation line is drawn as a short jog to the left of both field lists. When the two tables sit in different columns, the line cuts across other lists and titles. Parallel lines also lie on top of each other. Relation lines should keep to the empty space between tables, so that the diagram stays readable, both on screen and in the SVG export.

Today the paint event and svgText each build the same shape from m_points: out by 8 zoomed pixels to the left of each end point, then a straight segment between those two points, then back in. That shape only works when both lists share an x position. Across columns, the middle segment runs diagonally through whatever lies between. Every line also uses the same 8-pixel offset, so neighbouring lines overlap. I want to compute each route once in computeLines and store it in m_paths. Painting then becomes a single drawPolyline, and the SVG output can reuse the same stored routes instead of keeping its own copy of the geometry.

In routeLine, the same-column case keeps the left-side jog. The cross-column case has to work out which end is on the left, so it swaps the points when the parent table lies further left. The line leaves from the right edge of that left list and rises into a channel just above the higher of the two title labels. It then runs across and drops down the left side of the other list. Both the offset and the channel height are staggered by lineNo % 3, which keeps parallel lines apart. The channel is clamped to at least 1 so it never goes above the image.

Tests should check that lines between columns never cross a list, that lines within a column look as they do now, and that the SVG export matches what is painted on screen.